The test that cancels a search while it is inside a key with many values is timing-dependent. It waits for the first found row and only then stops the search, so the cancel can land anywhere: mid-key, after the key is done, or after several matches have been reported. Its check only asks that "Search aborted" appears somewhere in the status texts. I want the cancel to land at a fixed point, as the start key's progress text reaches the window and before any values are read. The status texts should then show exactly the start key first, the abort message last, and no found text, for one and four walkers.

Right now the test fills a key with many REG_SZ values, starts a value-name search that matches every value, pumps until RowCount() is above zero, and then calls StopSearch. By then at least one match has been reported, and the worker may have gone well past the point I care about. The assertions are loose. std::find only confirms that "Search aborted" is in m_main.m_texts, and AnyFoundText is expected to be false, which does not fit well with waiting for a row first. The test passes or fails depending on scheduling, not on whether cancellation is honoured inside a key's value loop.

The comment I want to rely on says the worker waits for the window to take the start key's progress text, and reads the key's values next. That handshake gives a deterministic moment. If StopSearch runs while the window is handling that first WM_SETMESSAGESTRING, the cancel is in place before any value is read. I could add a test-only seam in the worker or sleep, but both are intrusive or flaky. Instead I install a WH_CALLWNDPROC hook on the current thread, which probably owns the frame window receiving those texts. The hook calls s_pane->StopSearch() on the first WM_SETMESSAGESTRING it sees. A hook procedure cannot capture, so the pane goes through a static pointer. The hook clears that pointer after firing so that only the first text triggers it.

Edge cases follow from that design. The pointer has to be re-armed at the top of each walker iteration, because the previous iteration cleared it, and the restarted search for v00007 must not be cancelled. Arming before Start and disarming on first fire handles that. With no rows expected, the pump condition becomes !IsSearchRunning() instead of a row count. The hook must be unhooked and the static reset after the loop. Once std::find is gone, <algorithm> is no longer needed and the include can go.

The test should pin down the order of the old texts. They must be non-empty, oldTexts[0] must equal key.Path(), and the last entry must be exactly "Search aborted", with no found text anywhere. The rest stays as it is: the follow-up search through StartSearchIfIdle still has to produce the single expected row and a found text of one, for both one and four walkers.